Opening a dialog means calling `dialog_prepare` with thirteen positional arguments, such as `1, nullptr, "T", 30, 1, values, labels, labels, nullptr, 1, nullptr, 0, 0`. Calls like this are hard to read and easy to get wrong. Hints have to be set after the dialog opens, and a Cancel callback cannot be given at all. Callers, including this shell undo test, need a clearer way to describe a dialog before opening it.

Today `dialog_prepare` takes the kind, OK check, title, field width, count, a flat values buffer (80 chars per field), label and default tables, errors, parent, parent size and position, all positionally. In this undo test five of those are `nullptr` or zeros, and nothing shows which slot is which. Hints go in afterwards through `dialog_set_hint`, and there is no way to pass a cancel callback. Adding more parameters would make the problem worse. So I describe the dialog as one value, a `DialogSpec` with defaults and helper setters, and `dialog_prepare(const DialogSpec&)` takes that.

In this test I only set the kind, the title "T", one field from the existing `values` and `labels` tables, and `parent = 1`. The other fields keep the old null or zero meaning: no check, position 0,0, no parent size, and a field width of 30 as before. `dialog_spec_fields` clamps the count and treats null tables as empty. The test still has to show that `shell_undo` does nothing while the dialog is open. The other callers of `dialog_prepare` need the same conversion.